A measured trace can hold times before its zero and currents below zero, such as noise around a probe's offset. The trace report's figures and mode table do not show these as plain negative values today: the formatters count a negative value down to the integer minimum. Each negative value should print as a minus sign followed by the magnitude in its usual unit. Column captions in the layout line should also be quoted the same way the reader's messages quote them.

Today TraceFigureLines passes each figure straight to its formatter. Seconds calls FormatTime(NarrowToFloat(seconds * 1e6)), and the currents go to FormatCurrent(NarrowToFloat(...)). Those formatters count a negative value in their smallest unit down to the integer minimum, so a From time before zero or a negative average comes out meaningless. The mode rows in FormatTraceText take cells[4] and cells[5] from MakeModeCells and have the same problem for a level below zero. I won't change FormatTime, FormatCurrent or FormatCharge themselves, because other reports probably rely on them. Instead I'll add a small Signed wrapper here. It prints "-" and the magnitude when the value is below zero, and the plain text otherwise, so zero never turns into "-0". The mode rows will format mode.totalCurrent and mode.totalCharge through that wrapper. I'll also declare a SignedCurrentText helper so other code that shows a trace current can produce the same text.

TraceLayoutText currently builds its quotes by hand around timeName and currentName. I'll switch both to trace::Quoted so a caption reads the same here as it does in the reader's messages. The header comments need updating to state the signed output and the quoting. Tests should check a negative start time, a negative current and charge, a mode below zero that keeps its sign and unit, and a layout line whose caption quoting matches the reader's messages.